`online-update` is one of the last commands that still reads its options in its own way. It has its own usage text, no `--help` page, and no way to get its output as JSON. Other commands such as `apply` and `import-annex` are moving to one shared command line with a common help layout, common run options and JSON output.

`online-update --check` and `--apply` should work the same way. Each option should be described in the help. Bad options should be reported like everywhere else. The check and the apply should be able to report as JSON. Scripts that drive several commands should not need special cases for this one.

Today `runOnlineUpdate` walks `args` by hand. It sets `check`, `apply`, `saveCentral`, `forgetCentral`, `centralFolder` and `centralOdbc`. Anything it does not know goes to a local `usage` helper, which writes the problem and a one-line usage string to `ctx.err` and returns 2. After the checks it builds the central settings, reads the table through `readCentral`, and saves the ODBC profile if asked. Then it either prints the table with `printTable` or signs in and calls `tools::applyOnlineUpdate`. In that second case it prints each change, the closing message and, if any rows were skipped, the skipped count itself. None of this can speak JSON, and there is no help beyond that single usage line.

The neighbouring commands now declare their options on a `CommandLine` and hand the work to jobs run through `runJob`. That gives them `--help`, the shared run options and JSON for free. I'll do the same here. I declare the six options with a sentence each and add the run options. If `parse` returns false, which is probably the help path, I return 0. Leftover arguments become a `UsageError` saying "unknown or incomplete option". The three rule checks stay exactly as they are, including the condition that lets `--forget-central` stand alone. They now throw `UsageError` instead of returning 2. I'll add the "online-update:" prefix to the two messages that lacked it, so every message names the command. I still need to confirm that the top-level handler turns `UsageError` into exit code 2 with the usage shown, as the old helper did.

Reading and applying become two jobs. `tools::CheckOnlineJob` reads the central table, and `tools::OnlineUpdateJob` takes its rows and the log identity. With `--check` the read job runs with the user's run options, and the table is printed only when JSON was not asked for. Otherwise the table lines would corrupt the JSON stream. With `--apply` the read still has to happen, but its output must not mix with the apply's. I'll run it with a fixed options value that keeps it quiet, and leave the JSON and figures to the update job. That lets me drop `readCentral`. The per-change printing, closing message and skipped count have to move into `OnlineUpdateJob`, and I need to check it still prints them in text mode. The `oneField` and `shownLines` helpers may become unused here.

One ordering matters. The comment promises that a profile is saved only after the server answered with its table. Before, a failed read threw before the save. Now `runJob` returns a code, so I need to look at whether a failed job throws or returns non-zero. If it returns, the save must not happen on failure, or a profile that fails could be stored. The `--check` path now returns the job's code instead of a bare 0.

`--forget-central` alone still returns 0 right after `centralSettings`, before any job runs, so it never touches the server. `--central-db` together with `--central-odbc`, and `--save-central` without `--central-odbc`, still fail before any connection.

Tests should cover these cases. `--help` exits 0. `--check --apply` together, and neither without `--forget-central`, are usage errors. So are the mutual exclusion and a stray positional argument. `--forget-central` alone succeeds without a server. `--check` with JSON prints no tab-separated table. `--apply` with JSON prints only the apply's report. A failing central read with `--save-central` leaves the saved profile unchanged.